The station window tells the operator too little about a grid row. Double-clicking a row only pops up a box titled "Mensagem" with the raw error text, and nothing at all if the message is empty. A box refused for its weight shows no reading, limits or tare, so the operator can't see why. After every box on a running line the grid refreshes and the chosen row is lost. On touch screens, rows, text and the icon-only buttons stay small whatever the window size or zoom. Operators need a row's facts in plain view, a selection that survives refreshes, and controls sized for fingers.

Today `showEventMessage` reads only the "mensagem" column of the clicked row. It shows that text in a `QMessageBox` titled "Mensagem", and returns early if the text is empty. `runGridRefresh` calls `mainTable_->clear()` and then `refresh(date, line)`. Nothing restores the current index, so whatever the operator had selected is lost every time a running line refreshes after a box. The refresh and error-table buttons are `QToolButton`s that carry only an icon and a tooltip.

The missing piece is the context behind a refusal. Take a box of product 100101 on order 1003. Its net limits are 15.4 to 37.4 kg, with a tare of 0.93 kg for 4 pieces. It is refused with "ERROR_0009: Peso acima do permitido". The operator needs to see, in one line, the net weight read against the maximum that was broken ("Peso líquido: lido 39,070 kg > máximo 37,400 kg"). The raw PLC reading and the whole message also help. These facts should appear as soon as a row is selected, not only behind a double-click. I plan to add a strip under the grid, fed from the grid's current index. It will read the row's facts from the database by `id_producao_automatica`, through a reader and a formatter. The double-click dialog, "Detalhes do evento", will show the same facts one per line, so the two views can't disagree. The text goes into a label, which is probably rich text, so ">" will arrive escaped as "&gt;". The test should match that form.

Moving through the grid must never open one error window per row. If reading the facts throws a `db::DatabaseError`, the strip itself will say the details could not be read and still print the message in full. With no current index, the strip goes back to its "Selecione…" prompt. This happens, for example, after switching to a day that does not hold the row.

To keep the selection, I record the selected row's id before the refresh and look for it afterwards. The row number won't do: the grid lists newer events first, so a new event at 9:00 pushes the 7:00 row from position 1 to 2. An id of 0 means nothing was selected and nothing is looked for. The column of the current index is kept as well.

For touch use, a sizing helper will scale row height, font pixel size and touch targets from the window's height, with an optional `STATION_ZOOM` factor taken from the environment. At 1024×768 and 1366×768 I expect row 36, font 15 and touch 48. At 1920×1080 I expect 50, 21 and 68, and at 1366×768 with zoom 1.5, 55, 23 and 72. The buttons get the texts "Atualizar" and "Tabela de erros" beside their icons. They, the line combo box and each row of its drop-down list must be at least the touch size. The window keeps a sizing object, and the dialog is given the font and touch sizes.

The tests pin down the following. The strip starts with the "Selecione" prompt. Selecting the refused row shows the weight line, the quoted PLC reading and the message. After an added event and `btnatualizarClick`, the same row is current at its new position with identical facts. Another row shows its "Ocorrência" and a day without the row clears the strip. The double-click dialog has the right title and escaped text. Each size and zoom combination yields the exact row and font sizes and at least the touch height. `STATION_ZOOM` is unset at the end so later tests are unaffected.